When a Lua component's "Update Function" names a function that the script does not define, nothing is said when the object is made. Every frame the component tries to call it, and the first failure is logged only as "attempt to call a nil value". That message says nothing about the script, the object or the field that holds the name.

The wanted behaviour is a single line at load time instead. It should name the script, the object and its blueprint, the field and the function, and say the function is not called. No per-frame nil-call errors should follow. If the script later defines the function, for example after a reload, it should then run normally.

Today a missing update function shows up only at run time. The component calls the named global each frame, the call fails, and the failure is reported once, as "Lua function 'NoSuchFunction' failed: attempt to call a nil value". Real script errors, like the "bad frame" one from BadUpdate, go through the same path. So a typo in a blueprint's field looks just like a script bug. It also does not say which script, object or field is at fault.

I want the check made when the object is created, worded like the other load-time notices. An example is "counter.lua: an object (blueprint [Missing]): \"Update Function\" names function 'NoSuchFunction', which the script does not define; it is not called". "An object" is used because the object has no name yet at that point. Creating two objects from the same blueprint must still produce one line, so the notice has to be deduplicated, probably by script, field and function name. A blueprint whose function exists, like Bad, must add nothing at creation.

One option is to resolve the function once at load, keep a reference, and refuse to call it if it is nil. I will not do that, because it would miss a function defined later by a reloaded script. Instead, each frame should still look the name up and skip it quietly when it is nil. That means no error and no nil-value log. When the lookup succeeds, the function is called as before. When skipping, the pushed nil must be popped so the Lua stack stays at zero, which the test already checks with lua_gettop.

The test should wrap creation in a stderr capture and check that exactly one line is written there, with that exact text. Frames should then log no "nil value", and only one line for the bad frame. A changed failure, "worse frame", should be logged once more. Finally, the test should define NoSuchFunction and run two frames, and expect the counter to reach 4. That is both Missing objects, called on both frames, which shows that skipping was not permanent.